Loading a file into the source editor can show a text that was never in the file. The load reads the file twice, and it accepts the second reading when only its byte count and its line count and lengths match the first. If another program rewrites the file between the readings and keeps those the same (for example, "blue" becomes "gray"), the editor shows the new text counted against the old, or a mix of both, and raises no error. A file written during a load should be refused, as other changed reads already are. Where possible, others should also be kept from writing the file while it is being read.

LoadSource reads the stream twice. The first pass learns the form of the text: the wide-character mark, the UTF-8 mark, whether it is 7-bit or valid UTF-8, and the line breaks. It also counts lines. The second pass fills the load's blocks. On the piece path, the only check after the second pass is that `again` equals `read` and that `load.Complete()` holds. On the path that decodes the whole text, the only check is that the bytes read again match `read` in size. So a rewrite that keeps the length, and on the piece path also the line lengths, passes both checks. The second reading's bytes then go into the editor under counts taken from the first. LoadFromFile also opens with fmShareDenyNone, so nothing stops such a write.

I want the second reading to be proven byte for byte the same as the first, without keeping the first reading's bytes. Keeping them would undo the point of reading in pieces for a large sheet. A per-piece record of each piece's size and a 64-bit digest is cheap and fits the existing ReadPieces callbacks. The first reading adds each piece. The second asks whether the next piece is the same, and it throws ThrowChanged at the first piece that differs, so the rest is not read. At the end, Complete() also catches a second reading with fewer pieces. The whole-text path reads everything at once, so it needs a check of the whole against the concatenated pieces. The digest only has to catch accidental change, not a text crafted to collide, and the header comment says so.

A digest only sees what the stream returns, and a write could land in a region already compared. So for files I also take a stamp (size and last-write time) before the first reading and compare it after the second. On the decode path that comparison comes before decoding. On the piece path it comes before TakeLoad. Streams without a file name skip the stamp. Better still is to stop the write from happening. I open with fmShareDenyWrite first and fall back to fmShareDenyNone on EFOpenError. An editor that keeps its files open for writing would otherwise make the file impossible to load at all. In that fallback case the digests and stamp are what catch a change.

While I am in the decode path, I release `buffer` before allocating the whole `bytes` string, not after. Only one of the two large allocations then needs to be live at a time.

A write between the readings can't be timed from a test without a seam. So I add a BetweenReadings hook, a static function the load runs after the first reading when it is set. Tests set it through a scoped guard that clears it afterwards. The stamp comparison also needs the last-write time to actually move. A test can date the file back before writing so that the write is visible even on coarse file times.

The tests should pin down several things. DigestBytes must differ for every single-byte change and every length across the stripe and word boundaries, and must differ when two lanes or two lines are swapped. TReadingRecord must refuse other characters at the same lengths, a shorter piece, one piece fewer, one piece more and an empty second reading, and must report the first piece refused. At the memo level, a stream that returns other bytes from some offset on the second reading must be refused on both the piece path and the whole-decode path, and the old text must be kept. With a file held open for writing by another handle, the load must still succeed, and a same-length write made through the hook must be refused.